When a snapshot run creates folders in the backup, each one is already made no more open than the source folder it stands for, but its times are not carried over. The write time of every created folder ends up as the moment the copies landed in it, so browsing or comparing a snapshot shows when the backup ran rather than when the source folders last changed. Folders the job creates, including the snapshot folder itself, should take the times of their source folders once all their contents are in place. Folders that already existed should stay as they are.

Today the job narrows access on folders it makes in two separate places. CopyPass creates target.Folder with lib_MakePath. If FilesRoot is among the folders made, it narrows that folder's access to match plan.SourceDir. Later, during the walk, each make_folder call whose lib_MakePath succeeds hands the newly made folders to narrow_access_of_folders_made. That function matches anything starting with FilesRoot plus a backslash to the source folder at the same relative place. Neither path touches times. The copies write into those folders, so each folder's write time is whenever its last copy landed.

I want one place that decides which made folders stand for which source folders, and that remembers the pairs. I'll replace narrow_access_of_folders_made with take_over_folders_made. It walks known_.made() from a given index. It maps FilesRoot itself to plan_.SourceDir, and a folder below it (FilesRoot, then a backslash, then more) to lib_AddPath of the source and the rest of the name. It skips everything else, such as the parents of FilesRoot that CopyPass may have made. For each match it narrows access as before and pushes a FolderMade pair into a new folders_made_ member. At the start of walk I call it with 0. That picks up the snapshot folder CopyPass made, because known_ probably refers to the same record CopyPass filled; I should confirm that. The special case in CopyPass can then go. The old prefix check also needed the backslash, so it could never match FilesRoot itself. The explicit equality case covers that.

Times can't be set when a folder is made, since every later copy would overwrite the write time. So the times are applied after the find loop finishes, in give_folders_their_source_times. It reads platform::file_times of each source and, if that gives a value, calls set_file_times on the made folder. A source whose times can't be read leaves its folder alone rather than failing the run. Setting a folder's times does not change the folder it sits in, so the order of folders_made_ doesn't matter even though parents come before children. I'd rather not set times after each folder's files are done. The walk doesn't say clearly when a folder is finished, and a single pass at the end is simpler.

Some edge cases follow from this. If the loop throws, settle_after_failure runs and the exception propagates before the times pass, so a failed run leaves folder times untouched. That seems acceptable for a run that did not complete. Folders that existed beforehand are never in known_.made(), so they keep their own times and access, as before. Folders in the made list that don't sit under FilesRoot are still skipped.

I also need to check that keep_out_of_targets, which runs just before the first take_over call, doesn't make folders itself. If it did, they'd still be in the list from index 0, so nothing would be missed, but I'd like to know. The make_folder bookkeeping with marks_ keeps its made_before index unchanged. Only the callee's name changes.

The existing test already covers access on the snapshot's folders. I'll extend it and rename it to say the folders take their sources' times. It should set an old write time, such as 2001, on src/private/deep. That folder holds a file, so the copy would otherwise move its write time. Then the test asserts that the snapshot's private/deep folder ends with the same last_write_time as the source. The mode checks stay to show narrowing still happens after the move.